The update check writes the server's release descriptor (tmp.ini) into the program folder. When that folder is not writable, for example in an installed location, the download cannot be stored and no update is ever announced. The fetched descriptor should live in Kaivora's data folder. The updater tool must read it from there too.

Right now UpdateCheck::downloaded saves the body with a QSaveFile to ProgramFolder::file("tmp.ini"). decide() and rjsjClick() pass ProgramFolder::path() into ReleaseCheck::updateDue and ReleaseCheck::serverDate, which then build the tmp.ini path from that folder. So the descriptor is tied to the install directory. If that directory is read-only, the write fails silently, serverDate stays empty, and rjsjClick tells the user to check the network even when they are online.

I want one place that knows where the fetched descriptor lives, so the writer and the readers cannot drift apart. ReleaseCheck gets a function that returns DataFolder::file("tmp.ini"). The folder arguments are dropped from serverDate, standing and updateDue. predate.ini ships with the program, so it stays in ProgramFolder. Here the writer uses the new function and the callers lose their argument.

The app_upd updater is a separate process. It has to set the application name to Kaivora and choose the same data folder that Kaivora does, otherwise it reads the wrong tmp.ini. A test should check that the writer's path and serverDate resolve to the same file, and that the comparison still reads predate.ini from the program folder.